The command-line tool cannot yet tell me which controls in a settings file send the same MIDI message. It also cannot show live what the keyboard sends while it is played. I want a `clashes FILE.vr49` command and a `monitor` command so that I can find duplicate assignments and check mappings without opening the GUI.

The CLI dispatches through cliCommandTable(), a static vector of CliCommand entries. Each entry holds a name, an argument hint, a one-line description and a handler with the signature int(const CliOptions&, const juce::StringArray&). The help text probably comes from the same table, so adding rows should be enough to make both commands reachable and listed. I put them after chart and before flash so the file-inspecting commands stay grouped. I declare runClashes and runMonitor in the header next to the other handlers.

Monitor takes no argument, so its hint is the empty string. Help output should still look right with an empty hint, which needs a check. The monitor description says Ctrl+C ends it, so the handler has to run until it is interrupted. Clashes needs to decide whether to report the same message on different channels. Tests should check that both names resolve through the table, that clashes rejects a missing file argument, and that it reports a known duplicate pair.